The logic that finds the first caller-ID message in a sound file lives only inside the analyze command. It tries Bell 202, then V.23, then DTMF, and honours --standard, where "etsi" and "bt" both mean V.23. Other commands and tests need the same decoding without building analyze's argument struct. Separately, DTMF results are judged by the FSK checksum, which does not apply to DTMF, so they are never reported as checked.

Today AnyFormatResult in the analyze command takes the whole TAnalyzeArgs, though it only reads args.Standard. It runs the correlation decoder for Bell 202 and then EtsiV23, falls back to DecodeDtmf, and returns a "FAIL: " tag with empty text when nothing is found. Its helper Wants is private to that file. I could simply export the function from there, but then callers would stay tied to TAnalyzeArgs. Instead I'm moving both into the sound-file module as AnalyzeSound(sound, standard), which takes the plain standard name, and Wants. That module already owns TSoundFile, so it is the natural place. Its header now needs ByteExtraction.h for TAutoResult and Standards.h for TCidStandard, and the source file needs the correlation and DTMF decoder headers. RunAnyFormat then calls AnalyzeSound(sound, args.Standard).

PrintResult computes "checked" as ChecksumPasses on any result that did not fail, which is wrong for DTMF. I'm moving that rule into a TAutoResult::Checked member. For DTMF it uses ParseDtmfDigits(...).Valid, so every caller applies the same rule.

Tests should cover the following. An empty standard returns the first match in the order Bell 202, V.23, DTMF. Both "bt" and "etsi" select V.23. Naming a standard the sound doesn't contain gives the failure tag. A valid DTMF result reports Checked as true, and a failed result reports it as false.